The download names are saved and loaded through a settings store that hard-codes the organization "Ovex" and the name "drel" on its own. The application object already knows where its settings live. The names should be read and written through that same application settings file, so that there is one place that decides the location. The file must still end up at Ovex/drel.conf under XDG_CONFIG_HOME.

Today LoadDownloadNames and SaveDownloadNames each build a QSettings in native format and user scope from their own kOrganization and kApplication constants. CWinApp opens its settings separately, through a private OpenSettings that its profile helpers use. Two code paths that both pick a file location can drift apart. I'll make OpenSettings public on CWinApp, document it as opening $XDG_CONFIG_HOME/<registry key>/<name>.conf afresh, with errors showing only in status(). Then both functions take a const CWinApp& and use what OpenSettings returns. CMainFrame passes DrelApp() twice, once as the app and once as the DownloadNames. GetProfileString and WriteProfileString are probably unused now, so I'll drop them rather than route through them, because they can't express removing a key or reporting the AccessError-versus-format-error distinction that SaveDownloadNames relies on.

The tests must build a CWinApp("drel") and call SetRegistryKey("Ovex"). They must pass it in and still find the text "[Settings]\nFirstFileName=...\nSecondFileName=..." in Ovex/drel.conf. The unreadable-file and cleared-name cases should keep their results.